When a line arrives while the console is waiting at the prompt, it is printed straight after the prompt text and no prompt follows it. The user sees a garbled line and has nowhere to type. Such a line should replace the prompt, and the prompt should come back underneath it.

In the constructor's callback, a line that is not kept in kitReports_ goes to say() and the stream is flushed. Nothing clears a prompt that may already be on the screen, and nothing prints the prompt again. tellChangesWhileWaiting already does this correctly for change reports. When prompt_ is not empty, it writes "\r\x1b[K" to wipe the prompt line. It then says each line and calls promptForCommand. So the fault is that the callback takes a shortcut instead of using that path.

I'll move that tail into a private helper, sayWhileWaiting, which takes a vector of lines, and declare it in the header. Both the callback and tellChangesWhileWaiting will call it. Copying the clear-and-reprompt code into the callback would let the two drift apart. The helper flushes after the lines, which keeps the callback's explicit flush. The lines then also reach the terminal before the prompt is printed, whether or not promptForCommand flushes. With an empty prompt_, nothing is wiped. I still need to check that this branch is only reached while no command runs, since the helper always prompts again. A test should feed a line while the prompt is showing and expect, in order, the clear sequence, the line, and then the prompt.